Majorana term sums have no Python class to match `PauliTermSum`, and Majorana term files have no streamer. Python users should get a `MajoranaTermSum` and a `MajoranaTermStreamer` that behave like the Pauli ones: same methods, same error messages and the same borrow rules.

Today the Pauli term-sum Python class is hand-written. It has its own `sum_new`, `add`, dtype parsing and method registry, all tied to `PauliString`. I am moving that code into a shared `TermSumClass<Spec>` template so the Majorana algebra can reuse it rather than copy it. The template needs to learn a few things from the basis without knowing it in advance. It needs how many bitset planes form the key: Pauli uses both x and z, while Majorana uses only `modes`, because `p` is derived from them. It needs a way to read a plane by index, and the nouns that go into generated messages. So `MajoranaBasis` gets `kKeyPlanes = 1`, `kSumName`, `kTermNoun`, `kUnitNoun` and `plane()`.

The subtle part is `fit_to_register`. A monomial built with a different `n_modes / 2` carries a prefix-parity plane that does not match the store's register. When `n_modes / 2` differs, I recompute `m.p` with `p_for(n_modes)`; Pauli makes this a no-op. Tests should add a monomial made for a different mode count and check that its stored parity matches the store's register. They should also check that Majorana error messages name the right class.